When two snapshot reports with several entries are compared, the comparison window leaves the entries' key columns wherever the comparison put them. A statement's text or a lock's application handle can end up far to the right. The window also opens without pointing at anything that actually changed. Its Edit menu lacks the Find Column..., Find Next Column and Hide Constant Columns commands that the main window has. I want the keys right after "Change" and kept to a sensible width, the window to open on the first counter that changed, and those three commands available here too.

ComparedSnapshots::compare runs core::compareSnapshots and then lets the plan leave out placeholder columns. The variables keep the order the comparison produced. fill() lays the grid out from c.vars, where each variable's col is its place and a counter takes three columns. The key variables therefore land wherever they fall. Nothing picks a starting cell, and addSidewaysControls is the only extra wiring. A comparison of several entries gets no column commands.

I want to reorder in compare() itself, not in the grid after filling. compareAgain goes through compare(), so the order survives a new comparison. Every column index in fill and openOnFirstChange comes from vars[].col, so reordering the variables and laying the columns out again keeps all of that consistent. leaveOutPlaceholders already holds a loop that recomputes cols, col and handleVar. I'll move that loop into core::layOutColumns and have it and a new core::putFirst share it. putFirst takes names in order and std::rotates each match forward from a moving cursor. The other variables keep their relative order. handleVar is remembered by name before the move and found again after.

The key names come from an EntryKeys built on the later snapshot with commonChoice(earlier, later). That class needs a columns() accessor for its key columns, which is -1 where the grid lacks one. I skip those entries and take the names from later.shared.vars. keyCount records how many names I passed in. I'll treat it as a bound, since putFirst quietly skips names the comparison doesn't have. openOnFirstChange guards with i < c.vars.size(), but if a name were missing, keyCount could count a following variable as a key. Probably that's rare, since the names come from the later grid itself.

openOnFirstChange returns when the grid has fewer than two rows. Otherwise it caps each key column at kKeyWidth twips (3600), because a statement's text would otherwise fill the window and the tool tip shows it whole. It then walks the counters in order, skipping hidden ones with width 0. It selects row 1 of the first change column, at v.col + 1, where any row is non-empty and not "0". When nothing changed, the selection stays as it was.

For the commands I reuse ColumnCommands with a Host that sends messages to setStatus. I find the Edit menu by the object name "menedit" and bail out quietly if it isn't there. The new actions are "Find Column..." on Ctrl+F, "Find Next Column" on F3, and a checkable "Hide Constant Columns" connected to setHideConstant. They get object names so tests can reach them. Re-filling replaces the store, so fill() calls m_columns->loaded() afterwards to hide the constants again when the toggle is on. The constructor calls fill() before addColumnCommands, so m_columns is still null the first time and the check matters. The sideways one-entry view keeps its own controls and gets none of this. The header needs a forward declaration, the keyCount field, the three new members and an updated class comment.

The tests should pin the key order: "Application handle" at 1 and "Lock Name" at 2 in the lock comparison. The current column should be past 2 with a header ending in " (change)". In the statement comparison, "Statement text" goes to 1, which moves "Number of executions" to 2. For the tablespace comparison, triggering "menhideconst" should set the constant page-size column's width to 0, and triggering it again should restore the width.